Reading a path whose head is an object (such as `p/y`) is the hottest case in path peeking, yet it first goes through block-specific tests and the refusal memo lookup in an order built around blocks. The object case should take the shortest route, while block, string and map paths keep returning the same values.

Today peek_path tests for a block head with two cells first, then checks refused_paths, then tests for a block head again, and only then asks whether the head is an object. An object head, the common case, therefore pays for one block test before its memo check and another after it, before its field lookup. I want to branch once on "not an object" and keep all block, string and map handling inside that branch. A one-step block pick still skips the memo and rejects callables. A longer block path still consults refused_paths before peek_object_steps, and the object case does its memo check right after the single type test. This matches the companion work in quick_set_path, which now reads the path head once and passes it to set_target_from.

One edge needs a check. String and map heads used to go through the refused_paths check, and now they do not. I need to confirm that nothing marks such paths as refused. If something does, string_pick or map_path_value must still give the same answer when asked again. Tests should cover object field reads, one-step and multi-step block picks (including a callable element and a refused multi-step path), string picks and map key reads. Each should return the same value and the same success as before.